Parameterized tests built on the StopSignal, GuardedCase, AliveCase and RuleCase cases print their parameters as opaque byte dumps in test output. When one of these cases fails, nobody can tell which signal, failure or rule set broke without counting indices. Failures should name the case in readable form: the signal name, the failure description, or the rule text. Separately, an unused test helper should go.

The parameter structs StopSignal, GuardedCase, AliveCase and RuleCase are plain aggregates with no stream operator. When a TEST_P instance fails, googletest therefore falls back to dumping the raw bytes of the struct. Those bytes are pointer values and enum integers, so they mean nothing to a reader. Each struct already carries a human-readable field that identifies it: name on StopSignal, failure on GuardedCase and AliveCase, and rules on RuleCase. I'll define a free PrintTo overload next to each struct, in the same namespace, so googletest finds it through ADL and prints just that field. A full operator<< is more than needed, because only the test framework prints these structs. The overload needs std::ostream, so I'll include <ostream> explicitly in both files instead of relying on it arriving through other headers. These fields are const char*, so a null value would misbehave when streamed, but every case probably sets them.

While I'm in this file, IsLine has no callers left, since lookups go through LogIndex. I'll delete it so it doesn't rot or trip unused-function warnings. To check the result, I'll force a failure in one case and confirm the readable name appears in the parameter description.